The test headerCreditFollowsACreditPayment depends on test order. An earlier case changes how the fake store answers the auth check, so this case can start with a different account than the store really holds. It should always begin from the store's own account data.

Right now headerCreditFollowsACreditPayment sets the cart state and builds the shell on top of whatever the fake store was last told. A case above scripts /v1/auth/check to answer differently. If that script, or work still pending from an earlier case, is still active, the user menu's credit comes from the wrong account. Then the assertion that the header follows the credit payment proves nothing, or it fails depending on run order.

So I first call settle() to drain pending work. Then I call clearScripts() on the store and route GET /v1/auth/check myself. A demo request gets the demo user built from the store's current data, and anything else gets an unauthenticated reply. These are shared helpers that probably live in store_routes.h, which is why I include it. I could have cleaned up in the earlier case instead, but that would leave this case fragile against any future case that scripts the same route. It is more robust for the case to set up its own preconditions. I still need to check whether clearScripts also drops default routes the test relies on.